The MPEG-TS splitting tool can check a PMT split and write the split files, but there is no way to see what the survey found before committing to a split. Users want a report of each run: the packet range and byte range it covers in the input, how much the split would write for it, its PCR time range and duration, and its elementary streams with their stream types and ISO 639 languages. The report should be printable as human-readable text or as one JSON document, so that scripts can pick files and times without splitting anything.

Today TS_PMT keeps only the list of elementary PIDs for a programme, which is what TS_IsStreamPIDOfPMT needs to decide packet membership. It does not keep each stream's stream_type, and the survey behind TS_CheckPMTSplit and TS_PMTSplitFile probably only records per-run CRC_32 and byte counts in TS_PMTSplitTable. A report needs more. So I add a stream_type array to TS_PMT, indexed in parallel with elementary_PIDs. That is cheaper than reparsing sections later. The PMT parser has to fill it next to the PIDs, and I still need to check that parser.

I keep the report separate from TS_PMTSplitTable so the split paths stay unaffected. TS_SurveyRuns fills a fixed-size TS_RunReport from one pass using the survey's rules, so runs line up with what TS_CheckPMTSplit would give. Its results should be those of TS_CheckPMTSplit. TS_PrintRuns does the output, text or JSON, from a filled report. Fixed arrays (TS_MAX_RUNS at 256, TS_MAX_RUN_LANGUAGES at 8) match the existing style of TS_MAX_ELEMENTARY_PIDS. Overflow must be handled without writing past the arrays, either by stopping or by capping counts. I still have to settle how the caller is told.

Each run records first_packet and last_packet plus first_byte and end_byte. These depend on packet_size, 188 or 192 for M2TS. bytes is kept apart because the split may write a different amount than the input span. For PCR, I take the value from the run's PCR_PID as base * 300 + ext. pcr_ticks must add up the deltas across a 33-bit base wrap rather than subtract first from last. has_pcr covers runs that carry no PCR. Languages come from ISO 639 descriptors, capped at eight per stream. Tests should cover M2TS byte offsets, a PCR wrap inside a run, a run without PCR, multiple languages, and matching results and run boundaries against TS_CheckPMTSplit. The command-line front end still needs a way to call the report.